When a write into FILE is cut short and leaves a journal the tool cannot play back, every command on that file refuses, and the user has no way to clear the jam from the tool. Users need a `recover FILE` command that deals with the leftover journal, with `recover FILE --discard` to throw it away. They also need an `update FILE ...` command that gets the same protection against half-finished writes as the other file commands.

In runTool, once the settings exist, any command named in kOnFile with at least two arguments first rolls back an interrupted write into FILE. If the journal cannot be played back, that step refuses, and the comment says it reports this itself. So a broken journal blocks every file command, and no command exists to get past it. I add a recover dispatch that runs before that rollback block. It matches exactly `recover FILE` or `recover FILE --discard`, with `--discard` only as the third argument. It hands off to recoverCommand with a discard flag, so it never goes through the check that would refuse it. Any other shape of recover falls through, probably to the usage error.

For update, I put it in the kOnFile list alongside list, write, export, import, check, backups and restore, so a cut-short write is rolled back before it runs. I keep the list as a local static array right where it is used. Dispatch routes exactly three arguments to updateCommand, with kindForPath(args[1]) and args[2]. Import and check keep going to runImport. Tests should pin down several cases. Recover should succeed on an unplayable journal where list refuses. `--discard` should remove the journal. A misplaced or extra argument to recover should be a usage error. Update after an interrupted write should see the rolled-back file.